The general-format and pattern-format writer tests each carry an identical parameterized fixture for switching the decimal separator and localizing expected texts. The duplication should go, so both suites share one definition and a fix in one place reaches both.

Today WriteGeneralTest is its own TestWithParam<char> class. SetUp saves calc::decimalSeparator() and installs GetParam(). TearDown restores the saved value. A static localized() helper rewrites every ',' in an expected string to the separator under test. WritePatternTest in the other test file is a character-for-character copy apart from its class name. Any later tweak, such as restoring the separator differently, would have to be made twice and could drift.

I'll move the class into a shared test header as a single fixture and include it in both files. Each suite name becomes a type alias of that fixture, so INSTANTIATE_TEST_SUITE_P and the existing TEST_P bodies stay as they are. I'm keeping distinct aliases rather than using the shared name directly, so the suite names and test IDs don't change. Gtest accepts a type alias as the fixture, because each TEST_P makes its own subclass. The shared header needs the gtest and decimal_separator includes plus <string>. The fixture has to sit in a named namespace, not an anonymous one, or it must be header-only with no ODR issues. The existing tests still run over ',' and '.' and pin the behaviour.